The sheet-page redraw benchmark does not set up the screen the way a real property sheet does. Today the page is a top-level dialog placed directly at the screen offset, and the menu bar is attached to the page. On the device, a sheet's pages sit inside a full-screen window that owns the menu bar. The benchmark should redraw that same arrangement, so that its timings reflect the cost of painting a real sheet page and not a simpler layout.

Right now BM_RedrawScreenWithSheetPage makes the page with CreateDialogIndirectParamW and no parent. It moves the page to 0,52 at 480 by 536 and makes it the hwndParent of the SHMENUBARINFO. It then redraws the three windows in the screen array: taskbar, page and menu bar. A real sheet page is a child of a full-screen frame, so this setup leaves out the frame's own paint and the clipping of the page against its parent. Those are probably a real part of what the redraw costs.

I'm adding a top-level frame with CreateWindowExW, using the "Dialog" class and a title, styled WS_POPUP | WS_VISIBLE, at 0,52 with size 480 by 536. The page is created as its child, so its SetWindowPos becomes 0,0 in client coordinates with the same size. The menu bar attaches to the frame, as it does for a sheet. The screen array lists the frame in place of the page, since redrawing the top-level window should reach the child too. Teardown destroys the frame, and that should take the child page with it, so there's no separate DestroyWindow(page). The menu bar is still destroyed on its own, as before.

One gap: if the page or the bars fail, the benchmark skips and returns without destroying the windows it has made. The old code already left them behind on those paths, and the frame just adds one more. Whether the "Dialog" class name and a WS_POPUP frame behave like the real sheet frame in this emulation still needs a look. The benchmark itself doesn't check its output. It would help to confirm that the captured screen shows the page inside the frame, below the taskbar.